The progress line on standard error always says "rows" and "rows/s", so one row reads "1 rows, 1 rows/s". It also draws while standard output is itself a terminal, where the rows already show progress and the line mixes in with them. It should use proper singulars and stay off when output goes to the terminal.

`Progress` builds its line by appending `withThousands(rows)` and a fixed " rows, ", so a count of 1 reads as plural. A helper already does this right: `plural`, a file-local function beside `separatorName` and `listed`, which gives "1 row" and "2,000 rows". Rather than copy it, I move it out of the local helpers to sit after `withThousands` and declare it in the header next to that function, so the progress code can call it. The "/s" goes after the rate's noun, which gives "1 row/s". I keep the padding that covers what is left of a longer earlier line, but I build it as a separate string of spaces.

`on_` should also require `!platform.outputOnTerminal()`. That needs a new virtual on `Platform` that defaults to false, implemented with `isatty(1)` natively and `STD_OUTPUT_HANDLE` on Windows, plus a fake flag. Tests should cover all four combinations of terminal states for standard error and standard output, and a one-row run that pins the singular text and the wipe.